When the job conditions window is already open and the user starts a task for a different job or tank, the window closes silently. Any entries the user typed but never stored are lost. The window should first ask whether to discard them. It should stay open, as it is, when reopened for the same job and tank.

Today frmJobConditions is only a StoredTankWindow. It reports storedJob and storedTank so that it closes when either is deleted. Nothing about it tells the reopen path whether it holds typed entries. In LoadForTask, a loaded form is simply unloaded under KeptTaskContext and loaded again. The shared AskOpenWindow logic needs each window to say which job and tank its input belongs to, whether it holds unstored entries, and whether closing it removes a job. So frmJobConditions should also implement TaskInputWindow.

inputJob comes from context_.jobId. inputTank is the context tank only when rowAtLoad_ is set. Otherwise the window is filling a row that does not exist yet, so there is no existing tank to match against. That means such a window is never "Kept"; it asks when it holds unstored entries or closing it removes a job.

For unstored entries I'll add an EntriesAtOpening snapshot. It is taken after Load fills the boxes and compared later. That is simpler than tracking edits per control. The snapshot must be taken after loading, not before, or it will look changed immediately.

holdsUnstoredEntries and closingRemovesJob go in the source file. They probably mirror what the window's existing Cancel does, which still needs a look. frmJobConditionsZQT and frmConvertSteel get the same treatment.

Tests should check that:
- reopening for the same job and a stored tank, with edits, keeps the window;
- reopening for a different tank prompts, and answering No leaves the window open;
- an untouched window closes without any question.